Policy totals only report faults, hits and hit ratio. Reference strings can now carry writes, so for those the summary sentence should also say how many dirty pages were written back and how many stay dirty at the end. Read-only runs should read exactly as they do today.

Today totalsSentence builds "FIFO: 9 faults, 3 hits, hit ratio 25.00%" from the policy title, totals.faults, totals.hits() and hitRatio, and that is all. Totals is gaining writeBacks and dirtyAtEnd, which the replay probably fills in. The sentence needs to report them, but only when the reference string actually has writes. Otherwise every read-only run would end in "0 written back, 0 dirty at the end", which is noise.

I'll add a bool writes parameter, defaulting to false in the header, so that existing callers keep their current text. When it is set I'll append ", N written back, M dirty at the end". I'll use plain std::to_string instead of basics::counted, because "written back" doesn't pluralise like "fault" does. Callers that know the references have writes need to pass true, probably by checking writes.any(). A test should pin down the unchanged sentence when writes is false, the appended clause when it is true, and the zero counts appearing whenever writes is true.